The end-to-end tests for quiltstitch have grown checks that belong to narrower suites. They re-test option validation (a sphere mapping into a JPEG, a depth of 16 into a JPEG, a value given to a switch in a subcommand), they force 8-bit TIFF output, and they refuse a scene file whose name is already a folder. Each of these starts a full stitch process, so the suite is slow and repeats coverage that lives elsewhere. Trim the suite so each test checks one end-to-end behaviour. Keep the picture-writing refusal, the scene file's output and 16-bit TIFF preservation.

Today `ExitStatusesAndMessages` asserts several usage errors with exit status 64. Besides the missing output and the unknown extension `a.xyz`, it checks `-m sphere` into a JPEG and `--depth 16` into a JPEG. Those two are checks on how options combine with the output format. They probably have their own tests at the option-parsing level, and that needs a look before I drop them here. The missing-output and bad-extension cases stay because they are the most basic "refuse before doing anything" behaviour of the binary.

`AFolderOfTheOutputsNameIsRefusedAndNothingIsLeftBehind` currently loops over `pano.bmp` and `pano.ivr`. For each name it creates a folder, runs a stitch, and expects status 73, the path in the errors, the folder still present and no `.part` file left. It then removes the `.ivr` folder and checks that a scene file is written naming `pano.jpg` beside it. Its own comment already says the failures after writing are in `atomic_write_test.cpp`. The scene-file case adds a whole process run to show the same temporary-name-then-rename behaviour. I'll keep the picture case, since that is the path the stitch itself drives. The comment will point the reader to `atomic_write_test.cpp` for the scene file's writer. The final positive check stays: a `.ivr` output succeeds, contains `url "pano.jpg"`, and the JPEG reads back. Without the loop I no longer need to remove a folder first, and `run` can be reassigned for the second invocation.

`SixteenBitInputsKeepTheirDepthInTiff` checks two things. One is that 16-bit inputs give a 48-bit TIFF by default, which is what the test name promises. The other is that `--depth 8` brings the result down. The second half is about the depth option, not about keeping depth, so it goes. I'll rename `deep` to `run` and make it and `picture` const, since nothing reassigns them any more.

In `SubcommandOptionsReadTheSameWithOrWithoutEquals`, the final check that `--extend=1` is refused in `perspective` is about switches, not about `=` versus space. Its own comment says the behaviour matches the main command, so it is probably covered by the parser's tests. It comes out, and the test keeps comparing the two spellings' outputs.

The obvious alternative is to leave everything and accept the cost. But each of these checks spawns a stitch, and the duplicated ones make it harder to see what the end-to-end suite is for. Another option would be to move them into a parameterised table here. That keeps the process overhead and the duplication, so I'd rather rely on the narrower suites. Before finishing I need to confirm that those suites really cover the sphere/JPEG and depth/JPEG refusals, `--depth 8`, switch values in subcommands, and the scene writer's folder case. If any of them is not covered, it should be added there rather than kept here.

After the trim, the tests still pin down four things. Usage errors without output or with an unknown extension return 64. A picture whose name is taken by a folder returns 73, names the path, leaves the folder and leaves no `.part` file. A scene file names a JPEG picture beside it that reads back. 16-bit inputs stay 48-bit in TIFF by default.